When the reassembler places source clusters into a compound file, a cluster that fails the check for a FAT, DIFAT, directory or mini FAT sector can still be accepted as a "lost" cluster. That is useless: if the file's bookkeeping is missing or wrong, no stream can be located, so the result is unusable. Clusters that fail a bookkeeping check should not be accepted for that position at all. The later soundness check should also treat FAT sectors the same way it already treats the other bookkeeping sectors.

FitOf decides whether source cluster i can stand as file unit `unit`. After the size checks, it walks checks_ for the sectors in that unit. If a sector runs past the cluster's bytes, or any check fails, it returns Fit::Lost at once, whatever the check's role. So a cluster that fails a Fat, Difat, Directory or MiniFat check is ranked the same as one that fails an ordinary stream-data check. The search then accepts it as a lost cluster, even though the file can never be read without those structures. Separately, the later soundness pass treats only Directory, Difat and MiniFat as bookkeeping. Fat is left out, so an unsound FAT sector does not stop the stream extraction.

I'll add a static IsBookkeeping(Role) helper covering all four roles and use it in both places. In FitOf I can no longer return on the first failure, because a later bookkeeping check in the same unit has to win over a plain lost failure. So I start from Fit::Checked and record whether the sector is cut short. Each check that passes on an intact sector continues. Any other check returns Fit::None if it is bookkeeping; otherwise it lowers the result to Fit::Lost. A cut sector counts as failing every check on it, which matches the old behaviour for data sectors.

Tests should show three things. A cluster that fails a directory or FAT check yields None rather than Lost. A cluster that fails only a data-stream check still yields Lost. A truncated final cluster that carries a bookkeeping sector yields None. Callers that treat None versus Lost differently probably need a quick look, to confirm that more candidates being rejected outright doesn't break the search.